The command-line calculator can write the statement of a one-worker calculation as a document, but it cannot produce the charts of that calculation: where the gross goes, the cost of labour, and the net pay and marginal rate plotted against the gross. The desktop program is getting a charts window. Scripted and headless users want the same charts too, saved as a single SVG or PNG image chosen by the file's extension. A clear error should come from builds without chart support, from the batch and curve commands, and when the image would overwrite the request file or the statement.

Today the one-worker run reads the request, calculates, returns 1 on a rejected calculation, and otherwise returns whatever `esporta` gives when `--export` was asked for. Its exit statuses are already fixed: 3 means the calculation ran but the statement could not be written. I am adding a `--chart FILE` option next to `--export`. It draws the charts from `zellora::dati_grafici(motore)` through `scrivi_immagine_grafici` in the Qt charts code, which the new charts window probably uses as well, so both will show the same thing.

The last step cannot stay as a direct `return esporta(...)`, because charts may follow the statement. I will run the export first. If it fails I return its status and write nothing more. Then I draw the charts if they were requested. A chart write that fails returns 3, the same as a statement that fails: the calculation still ran. When `dati_grafici` finds no calculation, I also report that and return 3.

Most checks should happen before any input is read, the same way the export format is settled early. A name that does not end in .svg or .png is a usage error, and the extension test lowercases so that .PNG is accepted. A build without Qt Charts also gets a usage error at this point instead of only after calculating, but `scrivi_grafici` keeps its own fallback so that it still compiles there. The image must not replace the request file or the statement. I test the request file with `stesso_file`, and the statement with `stesso_file` plus a plain string comparison. My guess is that `stesso_file` only catches files that already exist, and a statement that has not been written yet could otherwise slip past it. Both `batch` and `curve` must reject `--chart` in the same way they already reject `--export` and `--format`. Otherwise it would be silently ignored.

The Qt side needs care. Qt Charts draws on widgets, so a `QApplication` is required, not the `QGuiApplication` that the PDF path includes. On a machine with no display it needs a platform, so I set `QT_QPA_PLATFORM` to offscreen when the user has not chosen one. Qt keeps references to argc and argv, so I make them static rather than borrowing the program's own. The default Qt messages would make noise on stderr. I am installing a handler that passes on only critical and fatal messages, prefixed with `zellora-cli:`, so that real failures still get reported. Creating the application inside `scrivi_grafici` means the cost is paid only when charts are asked for.

The file's opening comment should explain the new option and say that a build without Qt Charts has no charts. `<cctype>` is needed for `std::tolower`, and the Qt includes go under `ZELLORA_GRAFICI`. That flag is probably defined by the build configuration, and the build files need checking to confirm it is set when Qt Charts is found.

Tests should cover the following:
- A .png or .svg file is written after a normal run and exits 0, and an uppercase extension also works.
- A .jpg name, or a name with no extension, is a usage error and no request is read.
- `--chart` given together with `batch` or `curve` is refused.
- A chart path equal to the export path, or to the input file, is refused before anything is written.
- When the statement fails, its status comes back and no image is produced.
- When the chart directory cannot be written, the status is 3 and the message names the file.

A build without charts should be tested for the usage error too.